Today, working out an item's sections and its type needs the whole scan source the item points back to. The parser reads the keywords, settings and run options through that owner. It also writes HTML into the item's text: See also lines become anchor tags with page file names, links to the project and master index are added, and the type comes back as a "group<BR>(types)" caption. As a result, scanning can't be tested or reused without building a full source and generator. Scanning should produce plain text from the run's settings and options, and HTML links and captions should be left to page output.

Right now `ParseSections` takes only the item and the block text, then reaches through `item.owner` for everything else. It gets the section keywords from `owner.Keywords()`, reads the history and See also switches from `owner.options`, and passes the item along to `BuildParameterTable` and `AddHistoryDate`, which in turn read `item.owner->options`. `BuildSeeAlsoLinks` is the worst case. It fills the `SYL_HTML_STD_LINK` template, builds page names from "SYLVA_%s.html" with each line's name and from "%s.HTML" with `owner.projectDirName`, and adds a "Main" anchor pointing at "../" plus `owner.masterIndexName`. `TypeOf` takes the owner and a group, and it returns the HTML caption "%s<BR>(%s)".

The root problem is that a scanning step knows about the owning source object and the output format. An item that is being built or tested needs a live owner just to read a few settings. The section text also already contains page-specific markup, so any other consumer would have to strip it back out. That is also why the existing tests go through a generator fixture and `BuildItem`.

The code points to two fixes. One keeps the owner but narrows what gets read from it. The other passes the run's `Settings` and `RunOptions` in directly. I'm taking the second. With explicit parameters the dependency shows in each signature, `item.owner` stops being a precondition (the header's REQUIRES line can drop it), and a test can supply settings and options without a scan source. `ParseSections` and `BuildParameterTable` each gain those parameters, and `AddHistoryDate` gains the options. `TypeOf` keeps only the settings and the Doc type lines and looks up each type word with `settings[row.word]`. Building the See also links and the type caption leaves this file completely. See also lines stay as the plain names the block gives, and `ItemType` carries plain `text` in place of `label`. Whoever writes the page has the group, the link template and the index names, so it can add the markup there. I still need to find that place and move `MakeLink`, the target formats and the Main link into it. That also means `scan_source.h` and `link_target.h` are no longer included here.

Some behaviour has to survive the move. With no type words, `TypeOf` must still produce "Public". With type words, the leading space of the first label must still be trimmed, as `TrimLeftView(labelText, " ")` does. The history date is still added only when `sectionHistory` and `addHistoryDate` are both set. `BuildParameterTable` still runs only when `item.hasSyntax` is true. `SeeAlsoName` drops out of the header. I need to check whether anything else calls it, or whether its job (trimming spaces and line feeds) now belongs to the page writer.

A few other places change along with this. `BuildParameterTable` is defined elsewhere and now gets settings and options where it used to get the item, so its body has to stop reading the owner. Every caller of `ParseSections` has to pass the run's settings and options, and every caller of `TypeOf` has to pass the settings. Any code that showed `ItemType::label` has to combine the group and the type text itself. The header's lead comment and its `#include`s should describe the narrower job.

The tests should be rebuilt on a small fixture that holds settings and options and adds items to them, instead of a generator. They should pin down several things. Keyword lines still open sections, and the lines that follow join them. "Public" comes back for blocks with no Doc type words. A single type word yields its label without a leading space. See also sections hold the bare names with no anchors and no index or Main links appended. The history date line appears only when the options ask for it.